When a group's name is saved as a new raw text and text block, the code only checks that the host hands back a number it hasn't seen before. That number might belong to a record the caller never read, such as another group's name. The piece would then be named with someone else's text, and deleting the piece would delete that text too. Saved name records should be confirmed to hold what was actually written before they are used.

Right now SaveNewNameBlock accepts the raw text number after SaveNew whenever NamesNewRecord passes. That check only rejects 0, 0xFFFF and numbers already in the caller's known set, and the block number gets the same treatment. If the caller didn't read every group, a reported number can still point at an existing record. So I want to reload the record under that number and compare it with what was written. For raw text, a size check isn't enough. HoldsWholeText only says the load wasn't cut short, so I'm adding FCRawText::HoldsTextOf. It fetches both texts with GetText and compares them by length and then by char16_t contents through std::char_traits. The comparison stops at the terminator, so trailing buffer bytes don't count, and it needs the <string> include.

For the text block, reloading by item number and matching the raw text number and text kind is enough. A test should cover a host that returns a number whose stored text or block differs from what was written. It should assert that SaveNewNameBlock returns false and never records that number in made. When the text matches exactly, the save should still succeed. The AlertWarning addition is a separate thing and probably belongs to a caller that still needs a look.